The function that turns a name onto one clean line lives among the variant-file reading code, yet the title-page fields, the command line and the windows all need it as well. It should sit where every edition and output can share it. Variant rows should also clean the group that way, not just the variant and the student.

Today classwork::writtenName is declared in the variant-file header. It turns a tab or any kind of line end into a space, drops control characters and a byte-order mark, collapses runs of spaces and trims the ends. readVariants applies it to the variant and the student. The command line reaches into classwork to clean title options, and it keeps its own table of title fields. The windows will need the same fields and the same cleaning, so I am moving the function to workflow/written_name.h as workflow::writtenName. The variant-file header drops its declaration and its comment on readVariants now says the variant, the student and the group are written as workflow::writtenName gives them.

I am not keeping a forwarding copy in classwork. One name avoids two definitions drifting apart. The fuzzer switches to workflow::writtenName. CommandLine::reportTitle no longer cleans values itself, so something in workflow probably cleans the title as a whole. That, and whether an empty result still leaves a field unset, needs a look. Tests should check that the group in a row comes back one-line and trimmed, and that the sample "\tПетренко\r\nІван\x01 " still gives "Петренко Іван" under the new name.